A stop signal such as SIGTERM or SIGHUP must end the process right after its handler removes the temporary files. Today, if the handler runs late while stop signals are blocked (ThreadSanitizer can run handlers this way), the re-raised signal stays pending. The process then goes on, and a temporary file made meanwhile may be left unlisted and unremoved.

Today stopBySignal saves errno, calls removeTemporaryFiles, re-raises the signal, and returns. The comment assumes the handler has been reset to the default action, so the raised signal ends the process as the handler returns. That holds only if the signal is not blocked. A handler run later than its signal came, as ThreadSanitizer does, may run inside the stretch where stop signals are held while a temporary file is made. There the raised signal just stays pending until that mask is lifted, and a file may exist by then that nobody will remove. My fix is to unblock that one signal with pthread_sigmask after raising it. The pending default action then fires right there, whatever mask the handler inherited. I unblock only the number being handled and leave the other signals alone. That needs signal.h on non-Windows builds.

The test has to copy the late-run case. It forks a child, saves the installed handler, resets the signal to SIG_DFL, and blocks every signal. It then calls the handler directly and expects the child to die by that same signal, not reach its _exit(0). It should cover both SIGTERM and SIGHUP.